Today the demo's picture is synced to the music by adding a fixed audio-latency guess after the music is told to play. Where the sound system can report when the music is actually heard (PulseAudio, ALSA), the demo clock should follow that report. It should also log which output is in use. This keeps picture and music in step on real devices.

The sound module's interface only lets me start, load, play, set the time, pause and close. The scene manager has nothing to ask except play state and length. So it puts demo time 0 at kAudioLatencyMs after play(), and uses that same constant when seeking and unpausing. The audio layer underneath is moving off SDL's callback-only device and onto outputs that can report their delay. The module therefore has to pass that information up without the scene manager touching FSOUND directly.

I'll add three const queries that wrap the layer. reports_delay() says whether the output reports when audio is heard. heard_ms(counter, ms) gives the music position heard at a perf-counter reading; it returns false when not playing, when there is no stream, or when the layer doesn't know yet. delay_ms() returns the output's last reported delay, or -1. heard_ms takes a uint64_t counter, so the header needs <cstdint>. start() will also print the output name, so I'm rewording its comment.

Callers must handle the case where no report has arrived yet: wait a bounded time, then fall back to the constant. They must also handle a delay of -1 by falling back. A test could run under the SDL dummy driver and check that reports_delay() is false and that heard_ms() stays false before play.